Mailer control file errors such as "NetMail variable not specified." or "Error reading mailer CTL." give no hint of which file or line is to blame. Tally settings errors are just as vague. These messages should name the file and the missing or bad key, so that users can fix their configuration. The mailer fuzz target has to keep building and checking both mailers.

Right now ParseMailerCtl takes a free-form mailer string and upper-cases it to decide whether it is T-MAIL. Any text that is not T-MAIL is quietly treated as SF-Mail. When it fails it reports only the bare message, with no source file. The driver already has a MailerKind enum and ParseMailerKind, so I am moving both into the fido namespace and making the parser take the enum. That turns a bad mailer name into something the caller has to deal with, and the parser no longer guesses. I am also adding an optional source argument. ReadMailerCtl fills it, so the NetMail error can name the file and the keyword it was looking for: Mail_Out for T-Mail, NetMail for SF-Mail.

The fuzzer's Check still passes the literal strings "T-MAIL" and "SF-MAIL", so it has to switch to fido::MailerKind::kTMail and kSfMail. I leave source empty there, since the fuzzer only checks the parsed paths. The driver's RunSettings and its unit tests probably need the same rename. The case-insensitivity test for ParseMailerKind should move to the fido tests.